Tests of the FTP session that depend on the server dropping an idle control connection currently wait for a span of time and then hope the server has acted. On a loaded machine that is both slow and flaky. Tests of a refused login are also slow, because the pyftpdlib server stalls before answering a failed login. The test server should let a test wait for the moment it actually closes an idle connection, answer a failed login straight away, and fire its own timers on time, so these tests become quick and dependable.

The test server helper starts Debian's python3 with a small pyftpdlib script. The script binds a port of its own choosing, prints it, and calls serve_forever. Its Handler class is just `pass` over FTPHandler, apart from the authorizer, the banner and the optional `timeout`. On the C++ side, readPort loops on canReadLine against a deadline of StartMs, then reads that one line and parses it as the port. After that, nothing more is read from the server's output. A test that wants to see an idle close has no signal to wait for, so it can only sleep and check afterwards. The session test file probably leans on QThread and QElapsedTimer for exactly that, and those includes can go once tests wait for a real event.

There are three causes. First, the server reports nothing when its idle timeout fires. Second, pyftpdlib answers a failed login only after a delay, which by default is 3 s. Third, with the default poll interval the loop probably lets timers fire late, so even a tuned sleep drifts. Guessing a longer sleep only trades speed for a smaller chance of failure. Probing the socket from the client side would show that the connection closed, but not why. Since the harness already reads the server's stdout for the port, the natural channel is another line on stdout.

In the script, I override handle_timeout to set an `idle_closing` flag before deferring to the base class. I also override close to print "closed idle" with flush. That only happens when the handler was still open beforehand (checked through `_closed`) and the flag is set. The open check matters because close may run more than once per handler, and a repeated close must not print a second line. Closes for other reasons, such as QUIT or a dropped client, print nothing. I set `auth_failed_timeout = 0` so a bad password gets its reply at once. I pass `timeout=0.05` to serve_forever so the loop wakes often enough for the handler's idle timer to fire close to its set time.

On the C++ side, I pull the read loop out of readPort into a private readLine that takes a QDeadlineTimer. It returns the next trimmed line, or an empty array when the process has stopped or the deadline has passed. readPort keeps its two error messages: an empty line means "did not start", and a non-numeric or non-positive value means "gave no port". The new public waitForIdleClose reads lines under one StartMs deadline until one equals "closed idle". Each line is consumed, so each close satisfies exactly one wait. A test expecting two closes waits twice. Any other stray output is skipped. One edge case remains: a genuinely empty line from the server would end the wait early. The script never prints one, so I accept that. The header needs QDeadlineTimer and the declarations.

The generous deadline stays at StartMs rather than something tight. The point is that a passing test returns as soon as the event happens, and the bound only limits how long a broken one hangs.

Tests should check three things. After a session's control connection sits idle past the server's timeout, waitForIdleClose returns true, and the session then recovers or reports the loss as the session code intends. A wrong password fails promptly. A server whose idle timeout never fires makes waitForIdleClose return false rather than hang.